Imported outline fonts do not yet come out laid out as the console expects: each ASCII character at its own position, with glyph 32 left blank. The test for this waits disabled. The console clears the screen with glyph 32 and reads ASCII by position, so fonts need this layout.

The test ImportOutline.AsciiInPlaceAndGlyph32Blank is disabled today, and its comment says it waits for the import layout change. It imports DejaVu at height 32 and checks the ASCII placement and the blank glyph 32. The layout work lands together with this. The CLI example test now expects 256 glyphs, a blank space and the top of 'A' at 0x41. The bitmap import test now compares glyph positions against bdf2psf. So the outline test should be turned on rather than left waiting.

To enable it, I drop the DISABLED_ prefix and replace the "waits for" comment with one that states the rule: an outline font is laid out for the console the same way a bitmap font is. The test body stays as it is. It still skips when fonts-dejavu-core is missing. It should pin down two things: every printable ASCII character sits at its own code position, and glyph 32 is all zero bytes.